The Pyramid bonus window is unusable with a screen reader or the keyboard. The winnings figure sits next to a "Winnings:" caption, but nothing connects the two. The fifteen squares have no spoken names, so a blind player cannot tell which square is which, or what a square turned out to be once it has opened. Opening a square also gives no feedback: the player is not told the result, the new winnings, or that a losing square has ended the game. Each square should be reachable, named and announced.

Right now the constructor pairs a "Winnings:" caption with a separate `m_winningsLabel`, and nothing links them. Each `PyramidSquare` is wired to `openSquare` through `clicked`. `showSquare` only paints content: the index number on the closed tile, or the label text on the opened tile when `labelShown` is true. An assistive technology gets nothing useful from any of this. The squares are pictures, and the label text is decoded from a `std::string_view` inline in `showSquare`.

First I'll make the winnings label the buddy of the caption, so a screen reader reads the amount as "Winnings". For the squares I'll connect to the square's `activated` signal instead of `clicked`. I need to confirm that `PyramidSquare` exposes `activated`, and that keyboard activation fires it as well as the mouse. Each square gets an accessible name that tracks its state: "Square N" while it is closed or its label is hidden, and "Square N: label" once the label shows. Putting the `setAccessibleName` call at the top of `showSquare` keeps the name in step with every repaint, closed or open. The UTF-8 decoding moves into a small `labelText` helper, because the name, the announcement and the painted text all need it. `showSquare` keeps painting an empty label with the default style when the label is hidden.

For feedback I'll use the same announcer approach as the borrow dialog and the card game, with an `Announcer` member in the header. In `openSquare` I'll record `opened(square)` before calling `m_board.open` and announce only when the square goes from closed to open. Clicking an already-open square, or an open that the board refuses, then stays silent. The message gives the 1-based square number, its label and the current `m_context.state.winnings`. When the label equals `LoseLabel` it adds that the game is over. The pending-result handling after this stays as it is.

Tests should check three things. Closed squares are named "Square N". An opened square with a shown label is named "Square N: label". Opening a new square triggers exactly one announcement, and the losing wording appears only for `LoseLabel`. Re-activating an open square must produce no announcement.